The Qt cavity dialog asks its "delete both electrodes" confirmation with its own hard-coded title and text. The web build needs to ask the same question, so the wording should be defined once and shared, keeping both front ends in step.

Right now TUregAdatDlg::Button1Click builds the question inline. It passes "Valóban törölni akarod ezeket az elektródákat?" and "*** MEGEROSÍTÉS ***" to velox::ui::Prompts().Ask, then sets DeleteConfirmed only on Yes and closes with mrAbort. The web page has no way to get that text except by copying it, and copies drift. So I am moving the question into the app layer as a function in the velox::app namespace that returns a Question of kind YesNo. It uses the existing Confirm title, so the Qt dialog will show whatever Confirm holds rather than its own literal, and I still need to check what that title says.

The Qt side only converts Text and Title with QString::fromStdString. The Yes check and the close path stay the same. For the web, WebFace gets a method that returns {"title", "text"} as JSON, bound as cavityDeleteQuestion. A test should pin down the kind, title and text of the shared question, and check that the JSON carries the same two strings.